A sysop can watch the server but cannot talk privately with a caller who is in the middle of a door game. The wish is that a sysop at a console can open a chat with a node. While the chat lasts, the caller's keystrokes go to the sysop and not to the game. When the chat ends, the caller's screen is restored as the server last drew it. The game then either gets its redraw key or the caller is asked to press a key. A line typed during the chat must never reach the game.

Today a door game's relay passes every caller keystroke straight to the game process. Nothing on a node's terminal gives the rest of the server a way to take over that input or to reach the caller. The admin port only answers STATUS, LOG and CMD. To add chat, each connection's terminal needs a tap that a console can open as a channel. The connection thread sets that tap up with AttachNodeTap and SetTap when the session starts, and removes it with DetachNodeTap before the slot is released. The admin side then exposes NODEOPEN, NODEREAD, NODESEND and NODECLOSE, and the local link calls the same functions directly.

The hardest case is a chat that starts while a game is running, so that is what this test covers, using the existing RelayTest fixture. I attach a tap to the slot, start the relay, and confirm the game echoes a key ("echo on", then "y"). Then I open a Chat channel on node slot_ + 1 and check three things. The caller sees the notice "The sysop would like a word with you." A line sent with SendNodeChannel appears on the caller's screen. A line the caller types, "exit 4", comes back through ReadNodeChannel as "exit 4\n". I read in a loop of 100 ms waits until a newline arrives, capped at 50 tries, so a slow thread does not fail the test.

After CloseNodeChannel, the screen as the server last drew it has to come back first, so I wait for "READY" again. What happens next depends on relay_->RedrawKey. When it is ^L, the game should receive that key and echo it. When it is empty, the caller should see "Back to the game: press a key to redraw." I run both variants in one test, with a SCOPED_TRACE for each. That means resetting done_ and reopening the fixture on every pass, then clearing runner_ at the end of each iteration.

The decisive check is the exit code. The caller types "exit 6" after the chat, and the game must finish with code 6, not 4. That proves the chat line went only to the sysop and never to the game. The tap is detached at the end of each pass so the next pass starts clean. The command interpreter's help and send tests change elsewhere to match the new commands.